The source formatting is inconsistent. Some files keep lines well under the width that others use. Constructor initialiser lists are split one per line in places and kept on one line elsewhere. Continuation lines are indented differently from file to file, and include order is not alphabetical. We want one uniform layout applied to every source file, so reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

This file, the window settings code, shows several drifts. The hexLetter condition in allDigits breaks after its first half even though both halves fit within the longer line width the rest of the project uses. WindowSettings' constructor puts each member initialiser on its own line with a leading comma. The continuation of the saveKeys parameter list is out of alignment with the opening parenthesis by two columns. The positionText call for minMax wraps earlier than the width allows. Other files have the same kinds of problems: test data rows, template heads on the same line as the function, struct braces on their own line, and unsorted includes. A single formatter configuration run over the whole tree fixes all of these at once, which is better than hand-editing each spot and drifting again.

Nothing semantic may change. Every edit is whitespace or line breaking, apart from include reordering elsewhere. Reordering includes could matter if a header depended on an earlier one, so those files still need a build to confirm they stand alone. Comments aligned with spaces, such as the trailing ones on the addColumn calls, get realigned and need a quick glance. No new test is needed. The existing suites, including the mail sender and thumbnailer tests, should build and pass unchanged. Running the formatter a second time should produce no differences.